Importing a large QIF statement is slower and uses more memory than it needs to. The reader works over a list of separately allocated QStrings, one per line, and splitting each line makes still more copies of the tag, sub-tag and value before most of them are read. I want the QIF reader, and the statement entry point that dispatches to it, to also accept lines that are views into a text the caller keeps alive, so no per-line copy is needed. Existing callers that pass a QStringList, and the public SplitLine result, must keep working with the same results.

Right now the QIF reader holds a `const QStringList &` and calls `TQIFParser::SplitLine` on every line. SplitLine trims the line into a new QString and, when a leading quote is found, drops it with `remove(0, 1)`. It then builds Tag, FullValue, Value and, for `M` and `!` lines, SubTag with `left`/`mid`, each of which allocates. The reader then compares `tv.Tag` against `QLatin1String("^")`, `"N"`, `"!"` and the rest. So every line costs a trimmed copy plus up to four substring copies, even when the line is a `^` or in a skipped section. Most of these values are read once and thrown away.

I'll move the splitting into an anonymous-namespace helper that returns QStringView parts: Tag, SubTag, Value and FullValue, all pointing into the line. It trims with `QStringView::trimmed`. It drops the quotes with `sliced(1)` and `chop(1)`, and takes the substrings with `first`/`sliced`. The logic stays the same: an empty line gives empty parts, and a line that is empty after its quotes are removed does too. Tag is the first character, and SubTag is cut at the first colon only for `M` and `!`. A small `is(char16_t)` check, which needs `Tag.size() == 1`, replaces the string comparisons, because those would otherwise build a QLatin1String per test. The public `SplitLine` stays and becomes a thin wrapper that calls `toString()` on each part, so its contract does not change.

Inside the reader I could keep QStringList and only use views for the split. But the point is to let a caller split a whole file into views without a QString per line. So `QifReader` will take `const QList<QStringView> &`, and `TQIFParser::ParseStrings` gets an overload for it. The old QStringList overload builds the view list from `cbegin()`/`cend()` and forwards to it. The views stay valid because the list lives for the whole call. `ParseStatement` gets the same pair of overloads, since it is where the extension is dispatched.

The views cannot outlive the buffer, so every value that is stored must become a QString at the point where it is stored. That covers the payee, memo, category, cleared, security name, ticker, type, account name and raw account type. ParseAmount still takes a QString, so those calls also convert. In `applyHeader` the upper-casing goes through `toString().toUpper()`, because the QHash of account kinds is keyed by QString anyway. The date converter call already receives `tv.Value.trimmed()`. With a view that is a QStringView, so I need to check that `m_dates.convert` accepts one; it probably does, given the date splitting is moving to views. `switch` on `Tag.front().unicode()` is fine because the empty-Tag case returns just before it.

There are some edge cases to keep exact. A line of only `"` or `""` must still give an empty Tag. For `"X"` the closing quote is chopped only when present. A `!` line with no colon keeps SubTag empty and Value equal to FullValue. Trimming SubTag and Value after the colon must not touch FullValue, which the `M` memo uses untrimmed. And `is()` must not match a multi-character Tag. It can't have one, but the size check is cheap.

Tests should feed the same QIF text through the QStringList path and through views into one kept QString, and compare the imported records field by field. They should cover memo with a colon, quoted lines, the security and account sections, splits with `S`/`E`/`$`, and AUTOSWITCH headers. SplitLine's outputs for quoted, empty, `!Type:Bank` and `M` lines should also stay fixed.